When the second pass runs on other machines (nodes configured), the trailing segment is never aimed like it is on a single multi-core machine. It falls back to the separate landing path, which encodes the tail on its own with a request guessed from earlier tries. That costs extra encodes and lands the total size less precisely. I want the trailing segment encoded together with the main segments on remote machines as well, aimed at the same target in the same way. It cannot run alongside them there, so it should run right after them.

Today `TailBesideMain` is true only when not at best rate, more than one core is usable, and `options_.nodes` is empty. The reason is in the comment: `TailBeside` builds a job whose command comes from `argsAtStart`, a closure that looks at how far the main segments have got and what they have made, so the tail's rate is decided when it starts. Parallel's remote jobs need every command known in advance, so the late-built command can't be handed over. As a result, with nodes configured, `LandFill` takes the `!TailBesideMain()` branch and runs `EncodeTail` with a `NextRequest` guess.

What the tail really needs is the main segments' results. On remote machines those are final once the main `RunEncodes` returns. So I'll rename the predicate to `TailWithMain`, and make it true when not at best and either more than one usable core or nodes present. `EncodeMain` then splits on whether we run here. Locally the tail is still pushed beside the main jobs. Remotely, after the main run has finished without error, I build `TailBeside()`, call `argsAtStart()` myself to turn it into fixed `args`, clear `argsAtStart`, and run it as a single job. I considered teaching the remote runner to resolve commands lazily, but that fights how parallel takes its job list. Resolving after the fact reuses the same aiming code, which is exactly what "aimed the same way either way" promises.

To run remotely the tail job must say what it ships and what comes back, just like the main jobs do. Its sends are `tail.nut` and the trailing segment's `-0.log`, and it returns `s_.files[trailing_]`. Locally these fields are probably ignored, but that still needs a check in `XvidJob`/`RunEncodes`.

There are edge cases. If the main run fails, I return the error and skip the tail. If the judged run stops early because the course is Missing, the tail should not be encoded, and I rely on `onCourse_ > 0` as the sign of that, since `onCourse_` is reset to 0 before the run. Whether `JudgeCourse` sets `onCourse_` the way I assume needs a look. The stop callback now gets built as a nullable `StopEarly` so there is one `RunEncodes` call for both judged and unjudged runs. That assumes `RunEncodes` treats a null stop like no stop. `LandFill` only needs the rename: with nodes it now skips `EncodeTail` and uses the tail encoded during `EncodeMain`. The tail's `argsAtStart` reads main progress files. Remotely those are probably fetched back as part of the main jobs' returns, and that should be verified.

A test should cover a configuration with nodes and not at best. It should check that the tail runs as a second single-job run after the mains, with fixed args matching what `argsAtStart` computes, and that `LandFill` does not call `EncodeTail`. It should also check that a failed main run, or one that stopped off course, launches no tail, and that local multi-core behaviour is unchanged.